The asset scheme that serves local files to the application page does not always serve the file the requested path names. It tidies the path as text first, so a ".." after a component that is a symbolic link climbs out of the link itself instead of out of its target, and the system would open something else. The lookup is also done twice, once to check the file and once to read it. I want the scheme to open exactly what the system would resolve, the way the file-system service does, and to give error messages that name the path.

Right now serve_local_file percent-decodes the request path and passes it through normalize_path. That helper works on text alone, so "/a/link/../b" becomes "/a/b" even when "link" points somewhere else. It then builds a GFile, calls g_file_query_info to get the size and type, and calls g_file_read if the entry is regular. That is two separate lookups of one name, each following links on its own, and the first one's ".." handling does not match the system's. The file-system service is moving to a single model: resolve_links works out the real path, and a walk that follows no link opens it. The asset scheme should use that same model so both agree on what a path means.

My plan is to decode the request, call resolve_links with LastLink::Followed, and open the result with open_resolved_regular_file. That helper opens the parent folder and the final entry without following links, and it keeps the fd only if the entry is a regular file. I then wrap the fd in g_unix_input_stream_new, which takes ownership, and use the size the helper returns. I could have kept GIO and only changed the normalizing step, but the check and the read would still be two lookups. Reusing the RegularFile path also turns away FIFOs and devices the same way the service does.

resolve_links now has to accept a path that has not been normalized. It refuses a path that is not absolute or that contains a NUL, and a decoded request can carry either. A link loop also gives no result, so the not-found message covers both cases and names the requested path. When the open fails, I report g_strerror of the saved errno. When it fails with no errno, the entry is simply not a regular file. The content type comes from the name the page asked for, not the resolved target, so a link named cv.pdf is still served as a PDF.

Tests should cover a link followed by ".." resolving the way the system does, a link whose name and target differ in extension, a FIFO being refused, and a link loop giving not-found. The fuzzer should check that every resolve_links result is in plain form.